The Escape-key coverage for viewer windows is split across two near-identical tests. Each one writes its report file, starts the driven front end, waits for the main window and finally closes it, with its own hand-written wait condition in every step. The first covers the viewer opened by the 查看简报 menu command; the second covers the viewer that button 1125 opens from dialog 127. I want a single test that checks Escape closes the viewer whichever window behind it was clicked last, with the same scenarios and less repeated scaffolding.

Right now EscapeClosesTheViewerAfterAClickOnTheMainWindow writes 后张PC轴拉杆复核.OUT and runs a three-step driver. It triggers action 40120, waits for the viewer window to be visible, calls clickThenEscape on the main window, waits until no viewer is left, then closes the main window and expects step 3. EscapeClosesTheViewerOfADialogAfterAClickOnEitherWindow writes 梁腹矩形孔边配筋.OUT and runs a six-step driver. It opens library dialog 127 with 1202 and wojState(), and presses 1125 whenever no viewer is open and the dialog is visible. When the viewer shows up it checks that the viewer's parent is the dialog and clicks the dialog the first time and the main window the second. It closes the main window once the last viewer is gone.

Both drivers share the same pattern: each step waits for "no viewer open" or "viewer visible", acts, and moves on. The waits are repeated inside every case, so each switch is longer than the work it does. Running the two scenarios one after the other in a single driven session loses nothing. The menu viewer is fully closed before the dialog opens, so they do not overlap.

I'll merge them into EscapeClosesTheViewerAfterAClickOnAWindowBehindIt and write both OUT files up front. The waits move ahead of the switch. Every step first needs a visible main window. After that, an even step waits until tk::model().topViewer() is null, and an odd step waits until the viewer window is visible. With that, each case is one action: 0 triggers 40120, 1 clicks the main window and presses Escape, 2 opens the dialog and presses 1125, 3 checks the parent and clicks the dialog, 4 presses 1125 again, 5 clicks the main window, and 6 closes the main window. The increment happens once after the switch, and the default case returns so the step stops at 7, which the test then expects.

I also thought about keeping the two tests and moving the shared waits into a helper. The merged form is simpler, and the alternating even/odd rhythm already describes both scenarios, so one driver is enough.

There are some edge cases to keep in mind. Step 2 now opens the dialog and presses 1125 in the same tick, where the old code waited a tick for the dialog to become visible first. This relies on openLibraryDialog having the dialog ready synchronously for userPress, which probably holds but needs a check. Step 4 no longer checks that the dialog is still visible, only that no viewer is open. The old driver's step 3 assumed the dialog survives the viewer closing, so nothing should change, but a stray dialog close would now show up later and less clearly. The parent check runs on the first dialog viewer only, and the second one is assumed to be parented the same way.

What the test has to pin down is that the step reaches 7. That can only happen if each Escape really closes its viewer, because every even step waits for topViewer() to be empty. Getting there covers a click on the main window behind a menu viewer, a click on the dialog behind its own viewer, and a click on the main window behind that same viewer. Separately from the step count, a non-fatal check at step 3 requires the first dialog viewer to be parented to the dialog.